The TFTP server cannot be pointed at a particular local address from the GUI, and changing the address takes no effect while the server runs. Users on multi-homed machines want the server to listen only on the address they choose in Set Preferences. They want to see where it is actually listening, and have a change applied to the running server. If the chosen address cannot be used at startup or on change, they should get a clear message. The saved setting should never claim an address the server is not actually on.

Today `StartTftpService` handles startup failures such as `ServerSocketOpen` by showing a box and calling `StopService`. There is no case for a bad listen address. `TftpServer::start` ends by setting `serving`, and `stop` tears down the sockets and hosts. Nothing lets the running server pick up an edited listen address, and the preferences dialog has no view of what the server is doing. I need a `ListenAddress` start failure that shows the configured `serverSettings.listenAddress` together with the specific problem, then stops the service like the other failures.

For live changes I am adding `followListenAddress`. It does nothing when not serving. Otherwise it remembers the wanted address and asks the service layer to reopen the server socket. If the reopen fails, or leaves us not listening, I write the address still in force back into the settings, save them, and tell the user what went wrong with the address they asked for. I chose this over reporting the failure and keeping the stale setting. With that approach, preferences would disagree with reality, and the next startup would fail on an address that never worked. The copy into the fixed-size `listenAddress` buffer uses snprintf so it stays bounded and terminated.

The preferences group gets a listener query while serving. It reports the address in force, a description, and whether a session table exists, so the dialog can show live state. The query is cleared in `stop` before `StopService`, so the dialog never calls into a torn-down service. Tests should pin these: a failed reopen reverts and saves the setting, successful outcomes leave it alone, a call while not serving does nothing, and the query is unset after stop.